The GUI test suites each repeat the same boilerplate. Every form a test opens is built, marked to delete on close, filled in and shown by hand. Every test class also defines its own init and cleanup that reset the message-box hook and auto-answer No. This chain-life test is one example. The copies are drifting: some carry a comment and some do not. Opening a form and setting up the per-test message-box defaults should each happen one common way, so a fix or a change in that setup reaches every suite at once.

Today `openRow` in this file allocates a `TMoreDetail_Forms`, sets `Qt::WA_DeleteOnClose`, copies `ex_years`, `ids` and `sub_ids` from the key, and calls `show()`. `runStep` repeats that pattern for `TNewDevProg_Forms` with `status` set to "save". The test class derives from QObject and defines `init`, which clears the Msg test hook and sets auto-answer to No, and `cleanup`, which clears the hook again. The other suites contain near-identical copies of all of this. That duplication is the whole problem.

I am moving form opening into a `showForm<T>` helper in ModalHelper.h. It takes an optional callback that fills fields before showing, so the order stays the same: fields are set before `show()`. That matters because the forms probably read them while showing or activating. A callback is simpler than adding a constructor parameter to each form, and it covers forms with no fields at all, like the signup and change-password ones. The init/cleanup pair moves into a `FormTest` base class. For classes like `TestChainLife` that used exactly that pair, I swap the QObject base and delete the slots. Suites with different setup, such as changepass, which sets up a database fixture and auto-answers Ok, keep their own init. I still need to check whether such a suite can also derive from the base without one init overriding the other.

The helper must return something that converts to `QPointer<T>` and to a raw pointer, since callers use both. Behaviour must not change. The chain-life data rows should still pass unchanged. Any failure would mean the shown form or the message-box defaults differ from what the removed code did.